Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree touches many unrelated lines, which makes real changes hard to review. The settings header also repeats the same copy, set and return body in each builder method that sets a text field. The goal is to bring these files in line with the formatter and to remove that repetition, with no change to how any setting is read or to any warning text.

The settings header describes each configuration row as a constexpr Setting built by chaining calls such as Numbers, Default, BadText, ThenText, UnsafeText and Lenient. Default, BadText, ThenText and UnsafeText all have the same body. Each copies *this into a local, assigns one std::string_view member and returns the copy. Only the member differs. Lenient has the same shape but sets a bool. Numbers sets several fields, so it does not fit the same pattern.

I will fold the four text setters into one private constexpr helper, With. It takes a pointer to a std::string_view member of Setting plus the value, copies *this, assigns through s.*text and returns the copy. Each public setter then becomes a one-line call, for example With(&Setting::then_text, text). I could make the helper a template over the member type so Lenient could use it too. But Lenient takes no argument, and a template would add more machinery than the saving is worth, so Lenient keeps its explicit body. I place the helper under a private section at the end of the struct. The public members that the reading code uses, such as name, readers, low, high, default_number, default_text, bad_text and then_text, stay where they are. A private member function does not change the data layout. The helper is constexpr, so the inline constexpr rows in namespace conf still evaluate at compile time. ParsePort in another file uses conf::kPort.low and conf::kPort.high inside a constexpr initializer, so constant evaluation has to keep working there.

The rest is layout only. Some of the current wrapping is narrower than the column limit now configured. Lines that fit within the limit get joined, for example the kPort, kMaxClientsPerHost and kFirstLocalAddress definitions, the ReadIpv4Setting and ReadFileSetting signatures, and the conditional in EffectIn. Lines that exceed it get broken, for example the ListenAddress read, the command timeout assignment, the on/off word loop, the discovery test call and the message in ReadNumberSetting. The designated initializer for kPortNumber is split one field per line. The case table in the mail TLS test goes to one case per line instead of the hand-aligned grid. The long UnsafeText literal moves its argument onto its own line. I will leave the string contents exactly as they are, because the warning texts are compared literally in tests.

I will not change any logic in the reading functions. EffectIn still isolates the lowest reader bit and picks the row's bad_value for the first reader and kDefaultUsed elsewhere. ReadNumberSetting still builds its out-of-range or not-a-number message from the same pieces. ReadFileSetting still warns only when warnings and usable are both given. I should run the formatter over the whole tree rather than editing by hand, so that no stray file stays out of step. Other files are probably affected as well and need the same pass.

The main risk is a split string literal whose concatenation changes. Adjacent literals join the same way wherever the break falls, but I will check each literal that moves, especially the bad-value text in the mail TLS test and the pass-phrase UnsafeText.

The existing tests should pin this down without new ones. The WarningTexts case table checks the exact warning strings, and the discovery test checks target and listen address. A build shows that the conf rows still compile as constants. A small static_assert on one row's then_text or default_text would also confirm that the helper sets the intended field and leaves the others untouched.